The test sources are formatted by hand, and inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializers are spaced differently from file to file. Several lines run well past the usual width, some of them one-line lambdas passed to `errorOf`. One stray double blank line sits inside an anonymous namespace. Every later edit in these files picks up unrelated whitespace noise. I want the query-condition tests, and the other test files touched alongside them, brought into the project's formatting style. Test behaviour must not change at all.

Today this file mixes styles. `addBook`'s signature sits on one long line. Its argument list and the `QCOMPARE` arguments in `quickSearches` are continued by aligning under the opening parenthesis. `QStringList{...}` is written with no space before the brace. Each `builderChecks` assertion packs a lambda, the call to `Condition::fromRows` and the expected message onto a single very long line. The `lend` statement in `orOnALoanScreenMakesNoCrossJoin` holds a raw SQL string far wider than anything around it. The anonymous namespace ends with two blank lines before its closing comment.

None of this is a bug. It comes from formatting by eye instead of by tool, so each contributor's habits show through. I don't want to fix the offending lines by hand. I'd rather run the formatter over the whole file so the result is reproducible and a later run changes nothing.

That means accepting the formatter's choices even where they look odd. Continuation indent becomes a fixed step instead of parenthesis alignment. A space goes before braced init lists, both in `QStringList {"B1"}` and in the other files' `Operator {...}`. Long initialisations break before the `=`, so the next line starts with `= Condition::fromRows(...)`. In the `QTest::newRow` data tables, the formatter breaks between two string literals joined by `<<`. The `valuesAreMatchedLiterally` rows therefore spread over two lines, with the operator on the first and the value and expected numbers on the second.

I considered fencing those data tables off from the formatter to keep them one row per line. I'm not doing that: exceptions would make the files inconsistent again. The split rows are still readable because each continuation lines up under the first `<<`.

A few cases need care. Raw string literals cannot be wrapped. The long SQL insert in `lend` and the other files' inserts can only move onto their own line after a break, and may stay over the limit. That is fine as long as the text is unchanged. The Chinese identifiers, messages and SQL must come through byte for byte, including the escaped `\"书籍价格\"` and `c\\d` values. Each `errorOf` lambda must keep exactly one statement and the same capture (`[]` or `[&]`). Each data row must keep the same number and order of columns, or `QFETCH` will misread them. Removing the extra blank line in the namespace changes nothing semantically.

The same pass has to go over the sibling test files: the book-loan tests, the reader-logic tests and the record-query tests. Otherwise the tree stays half-formatted. Those files show the same patterns. Long `newRow` chains get split the same way, the nested lambda passed to `updateReaderType` is re-indented, and the long `db.exec` / `insertReturningId` calls are broken before the raw string. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step.

Nothing new needs testing. The existing suite should build and behave exactly as before. The check that matters is that every data-driven test still sees the same rows and the same expected messages. A second run of the formatter over these files should be a no-op, which confirms the style is settled rather than hand-approximated.